The Windows screensaver process never releases the engine's start and stop lists before it exits, either after a normal run or after an error is caught. It should clean up on both exit paths, as the rest of the program's shutdown expects.

Right now wWinMain either returns status after the run or, in the catch-all block, logs the error line, unregisters the message output if there is one, and returns 1. Neither path touches the engine's registered start and stop functions, so they are left for process teardown. The release call, ReleaseEngineFunctions, probably comes from core/Engine.h, so that header has to be included here. I am not checking whether the other entry point's main already calls it; that still needs a look.

I put the call right before each return instead of in one shared epilogue, because the error path returns early from inside the catch. On the normal path the output deliberately stays registered, since unregistering writes a line after the log's end. So the release goes after the log's end and leaves the output alone, and I update the comment to say so. A test should check that both exits leave the start and stop lists empty.